The main window's save and load measurement buttons do nothing. Their handlers are still placeholders waiting on the device link, the flight drawing and the output work. Users need to save the current flight as a measurement file and load one back into the current flight slot. A file whose image is rejected should be reported as a corrupt flight, and a cancelled choice should change nothing. This brings back a core workflow of the program.

Today TVantorel_BMP holds the two flight records, the settings and the form. Nothing in it owns measurement file handling or flight presentation, so BZapisz_PomiarClick and BLaduj_pomiarClick have nothing to call. I plan to add two members: a vtl::MeasurementCommands built from the prompter and the current language, and a FlightPresenter that takes the form, both flights, the settings, the language and the prompter. Keeping this logic out of the window class leaves it thin and lets each part be tested alone. Both members keep a reference to m_currentLanguage, so they must be declared after it, and the presenter after the flight pointers. Initialisation follows declaration order, and the records must exist before *m_currentFlight is dereferenced.

While I am here, I am changing the language field to int32_t. I am also moving the panel-blanking loops in xxx into blankComparisonPanel and blankFlightPanel, probably so the load path can reuse them. Loading goes through acceptLoadedImage with FlightRole::Current. Tests should pin down three cases: a non-Accepted result reports a corrupt flight, a cancelled choice returns early, and save writes the current flight.